The main window today is only a shell. It builds the menus, the three toolbars, the Folder pane and the status bar, and does nothing else. It cannot open the camera window or capture another window into a picture. Pasting an image from the clipboard does nothing. It ignores camera-removal, file-saved and sleep notices. It has no full-screen mode and no alternate look. Toolbar controls such as the zoom list are missing. Window layout and settings are not saved on close. We need the main window to handle these jobs so the application works as a complete imaging front end.

Right now the main frame class takes only an optional parent. Its `create()` builds the status bar, the toolbars and the Folder pane, and it exposes the three toolbars, the dock and the status pane labels. The only behaviour it overrides is `onChildActivated`, plus a private `showMenu` with a `shownMenu_` id. It has no handle on application-wide state, so it cannot reach the document template, settings or the camera. That is why paste, capture, opening the camera and saving the layout have nowhere to live. My first step is to pass an `ApplicationState&` into the constructor and keep it as `state_`. The fixture then builds a state, wires a document template to it and hands it to the frame.

Device, power and file-saved notices arrive as numbered messages. The frame also becomes a `framework::MessageTarget` with an `onMessage` override. That one entry point lets the frame turn message 1304 into a `fileSaved(path)` signal for the thumbnail list, and message 1271 into `cameraRemoved(typeId)`. Consumers then connect to Qt signals and need not know message numbers. Sleep comes from logind rather than the message path, so it gets its own slot, `onPrepareForSleep`, which closes the camera window. I hold the camera window in a `QPointer` so a window that closes itself never leaves a dangling pointer. `setCameraWindow` is exposed as well, so whatever opens it can register it.

The toolbar filler has changed. The control factory now maps an id to a `QAction` (a QWidgetAction it keeps), set once on the command actions, not a widget passed per fill. I therefore keep those actions in a `controls_` map behind `createControl(id)`. To let tests and commands reach Standard toolbar buttons by position, I add a `StandardControl` enumeration that counts without separators, from `kNew` through `kHelp`, and a `standardControl(index)` accessor. The zoom combo is exposed on its own because tests and views set and read its text.

The window capture has two outside dependencies: listing top-level windows and grabbing pixels. Neither should run for real in a test. I put them behind an injected `WindowEnumerator`, with a `CaptureChooser` function whose default runs the Capture dialog. This is better than calling the platform directly from `captureWindow()`. It lets a fake paint a known colour and record the grabbed rectangle, and lets a test pick a candidate without a modal dialog. Paste and capture share `newPictureDocument(titleFormat)`, so both produce titled documents the same way.

Closing must save the workspace and settings, so I override `closeEvent` and add `saveLayouts`/`restoreLayouts` and `restorePlacement`. Drag and drop needs `dragEnterEvent` and `dropEvent`. An `eventFilter` handles tab context menus through `showTabMenu`. `applyViewKind(startPage)` applies the rules for the Standard toolbar, the Folder pane and the status bar for the active view. Full-screen and the XP look are kept as plain state with getters, so tests can check them. Edge cases include a capture whose chooser returns no selection, paste when the clipboard holds no image, a camera-removed or sleep notice when no camera window is open, and closing while the Measure bar is docked beside the Standard bar.

Tests should check these. Paste creates a new document with the expected title. Capture grabs through the fake and yields the fake's colour. Message 1304 emits `fileSaved` with the path. `applyViewKind(true)` changes the bars as intended. Toggling full screen flips `isFullScreenMode`. The camera window pointer clears once the window goes away.